The source no longer matches the project's formatting rules now that they use a narrower line width. Many lines run past the limit: long help-text string initialisers, brace-initialised tables in the tests, and long function signatures and calls in the DSP code. Trailing comments and lambda braces are also laid out differently from what the formatter now produces. I want the affected files reformatted to match, with no change to behaviour or to any user-visible text, so that the formatter leaves the tree unchanged and future diffs show only real changes.

This header in `mw::help` holds the tooltip and help text as `inline constexpr const char*` constants, plus the `kStrip` table of `StripHelp` entries pairing each strip control with its description. Several initialisers are written on one line, so the line runs well past the new width. `kTempo`, `kSpectrumToggle`, and the `density`, `scatter`, `bleed` and `gatePhase` entries are the clearest cases. Shorter ones such as `kGateHeader` already fit and can stay as they are. From which lines fit and which do not, the new limit is probably around 110 columns, but the formatter configuration is the authority, not my estimate.

The cause is the formatting rules, not the code. Other files break the new width in the same way. The expected-parameter table in the tests, the VST3 host tests and `BandChain` all have long `push_back` initialisers, long `EXPECT_` lines and long signatures such as `prepare` and `filterBands`. The host tests also differ in two other ways. Their aligned trailing comments sit further right than the formatter now places them, and one lambda puts its opening brace on its own line. Fixing only this header would leave the tree inconsistent, so the reformat covers every file the rules touch.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Using the tool is also how I get a tree that stays unchanged under the formatter. The cost is some layouts I would not pick myself. `kMultSuffix` ends up as three adjacent literals aligned under the first one. The test table's `push_back` calls become one argument per line. I accept both because consistency matters more than how any one spot looks.

The main risk is the string literals. Splitting a help string relies on the compiler joining adjacent literals, so every word boundary has to keep its space on one side of a split. In `kMultSuffix` the pieces must still join into "0-64x this LFO's rate (0 = no modulation). Type a decimal (\"0.25\") or a fraction (\"1/4\")." For `scatter` and `reverse`, the continuation must still attach correctly to "Right-click to assign MIDI CC." Escaped quotes must survive, and no literal may be split in the middle. `kStrip` keeps its size of 29 and its entry order. Moving the `S::` tags of those four entries onto their own lines changes layout only.

In the other files I only want to confirm that semantics are untouched. The test's `multOrder` loop still pushes the same ten-field initialisers. The `GrainControls` aggregate keeps its member order. The `gateCycleLength` call still gets the same clamped division index. Nothing about which parameters are declared, in what order, or with what defaults should move.

The existing tests are the check. The parameter-table tests compare names, IDs, ranges and defaults against the plugin, and the VST3 host tests cover the 232-parameter layout, default texts and state round-trips. They should pass with no changes to their expectations. Two further checks would help. One is a test that reads a few help constants, such as `kMultSuffix` and the `scatter` entry, and compares them with the full expected sentence, which would catch a lost space at a split. The other is running the formatter a second time and confirming it reports nothing to change.